Duplicate detection (import and security audit) and tag de-duplication build their keys with plain lowercasing. The duplicate check and the tag filter instead use full Unicode case folding, so "Straße" and "STRASSE" match in one place and not the other. Every "same name" decision should agree.

Today the key-building code calls UnicodeText::lowercased on trimmed issuer and account names. That covers the import duplicate key, the audit identityKey and AccountTags::normalize's seen-set. The equality paths, matchesAccountOutsideTrash and the tag filter, go through caseInsensitiveEquals, which uses ICU caseCompare with U_FOLD_CASE_DEFAULT. Lowercasing is not full folding. "ß" stays "ß", "ﬁ" stays one character, and final sigma "ς" does not become "σ". So sets and maps disagree with the comparison. I want a key form that matches caseInsensitiveEquals exactly: ICU foldCase(U_FOLD_CASE_DEFAULT), converted back to UTF-8.

Pure ASCII text can take the existing lowercased path. For ASCII, folding and lowercasing agree, and that skips a round trip through ICU for the common case. A shared DuplicateAccountRule::identityKey keeps the issuer/name joining in one place. AccountTags gets a sameTag helper so the filter can reuse the tag rule. The test should check, over tricky pairs, that equal folded keys match caseInsensitiveEquals exactly. The pairs are ß/SS, the ligature, the sigmas, Cyrillic, the titlecase digraph, dotted İ, and negatives for accents and trailing spaces. It should also check that "Straße" folds to "strasse".